When Dropbox refuses the linked account during an upload, the failure reaches the user as a plain Dropbox error. This covers a revoked or expired token that cannot be renewed, a missing scope, a suspended user, or a route that is denied. The message does not say that the cure is to sign in again. Downloads already treat the same refusal as needing a new sign-in. Uploads should do the same, in every step of a single or chunked upload. The message should say "Sign in to Dropbox again, then try again." and append Dropbox's request id when there is one.

Today every upload entry point of DropboxTransport passes its task through failingAsDropboxError: uploadFile, startSession, append and finish. That wrapper turns any failure into a generic DropboxError. The upload failure tests even pin this down with the row "upload: expired sign-in stays a Dropbox error", which feeds invalid_access_token to files/upload and expects the ordinary treatment. Meanwhile downloadFailure already recognises a refused link and returns a RestoreError that needsDropboxReconnect. So the two directions disagree about the same DropboxCallError. That is the gap.

I want one predicate that both sides share, so they cannot drift apart. I'll add DropboxTransport::needsNewSignIn. It is true for Kind::authError, and also for a clientError whose clientFailure is ClientFailure::oauth, which means the token could not be renewed at all. On the upload side I'll add a failingAsUploadError wrapper. It catches the DropboxCallError and, when the predicate holds, throws DropboxError::signInRequired with the sign-in sentence. Otherwise it falls back to the existing rethrowAsDropboxError. I keep the result a DropboxError rather than reusing the download's RestoreError. Upload callers expect DropboxError, and a RestoreError makes no sense for a sync. The wrapper has to handle both void and value tasks, because append returns Task<> while the others return results.

The request id matters for support, so a small withRequestId helper adds " Request ID: %1." only when Dropbox supplied one. When no token could be had, no request reached Dropbox and the sentence ends without an id. Failures that are not auth-related, such as a full Dropbox, a 503 or a write conflict, must still go through the old path unchanged.

In this test file I remove the old "expired sign-in stays a Dropbox error" row, because it now contradicts the intent. In its place goes a data-driven test over several routes and tags. For single uploads: invalid_access_token and missing_scope. For sessions: user_suspended on start, expired_access_token on append_v2, and route_access_denied on finish, using a size one byte past singleRequestLimit to force a session. There is also a row with no tag, where m_tokens->failure makes token renewal fail. For each row the test checks two things. First, the raw client call yields a DropboxCallError for which needsNewSignIn holds, and downloadFailure maps it to a RestoreError needing reconnect. Second, the uploader's failure is not a RestoreError, is a DropboxError with needsNewSignIn, has exactly the expected description, and leaves no file stored.

Beyond this file, the AppModel layer probably needs a look as well. A sync that hits a refusal should probably drop the link so that later repositories fail without asking Dropbox. A refusal from an older link should also not undo a newer link. I'll check how the model consumes needsNewSignIn there, and give those flows their own tests.